There is no way to see from the command line what a drawn graph actually contains. That means which texts, bars, points and labels end up where. Without it, layout problems like overlapping texts, or value labels lying over another series, cannot be checked or scripted. A command is wanted that reports a graph's drawn items, honouring the time and width options that rendering already takes.

Today main in the tivora CLI dispatches on the first word to resave, render, publish or refresh, and the usage text lists only those. The render command already accepts --time MS and --width W, so an inspection command should take the same two options. It should report what would be drawn at that moment and size. The inspection model (Inspection, DrawnItem with a tag carrying kind, series and column, plus text and a rect) lives under engine/inspect in graph_inspection.h, and tests build overlap and crossing checks on it. So the CLI only needs to expose it.

I keep the argument parsing and output inside the engine, in runInspectCommand(args), the same way publish delegates to runPublishCommand. I don't add another local helper like resave or render, which keeps main a thin dispatcher. What remains is to add the include, a usage line reading "tivora inspect GRAPH [--time MS] [--width W]", and the dispatch branch. runInspectCommand itself still needs a look. I want to confirm that it handles a missing GRAPH argument and an unreadable file with a usage error and a nonzero exit code. A test should pin down that inspect on a known graph lists items whose rects match a render at the same --time and --width.